Kelvorn and stavrik each carry an identical copy of the control and timer enabling code in their main-form logic. Each has its own timer enum, its own record of which controls and timers are on, and the same mapping from the shared counter control's connect/disconnect/start/clock-group controls and its display/watchdog timers onto its own controls. Every fix or change to this has to be made twice and can drift between the two programs. The enabling state, the queries tests use (ControlEnabled, TimerEnabled) and the shared-control mapping should live once in counterapp, while each program's behaviour stays as it is today.

Today both main-form logics privately derive from counterapp::TCounterProgram. Each implements SetCounterControlEnabled with a switch over TSharedControl (Connect, Disconnect, Start, ClockGroup) that maps to the program's own TControl values. SetCounterTimerEnabled sends TSharedTimer::Display to TTimer::Display and everything else to TTimer::ConnectionWatchDog. Both go through private SetEnabled and SetTimer helpers, which record the state in std::array members sized by kControlCount and kTimerCount and then forward it to the view. The view interfaces add their own pure virtual SetControlEnabled(TControl, bool) and SetTimerEnabled(TTimer, bool) on top of counterapp::TCounterView. The two copies match apart from the TControl enum and its count, 12 in kelvorn and 8 in stavrik.

So the only thing that really varies is the control enum. That makes a class template in counterapp, parameterised on the control type and its count, a good fit. TCounterEnabling<TControl, kControlCount> derives from TCounterProgram and provides the two overrides, SetEnabled, StopTimers, and ControlEnabled/TimerEnabled. A view template, TCounterProgramView<TControl>, carries the two view setters. The timer enum is the same in both programs, so it moves into counterapp as TCounterTimer and each program keeps `using TTimer = counterapp::TCounterTimer;`. Existing callers and tests that say TTimer::Display keep compiling.

I considered a non-template base that works on int indices, but it would need casts at every call site. It would also lose the typed TControl in the view interface, which is how the form implements it, so I'm going with the template. The logic classes keep private inheritance, as they have now, and re-export ControlEnabled and TimerEnabled through using-declarations, so the public surface stays the same. Their constructors now initialise TCounterEnabling(view) before FView. The base keeps its own reference to the view, which is fine because the view outlives both.

Edge cases. The shared-control mapping has to land on the same TControl names in both programs. Connect, Disconnect, Start and ClockGroup have to exist in each enum, which they already do, since the old switches used them. The RefreshData timer is never reached from the shared control; the program drives it itself, so the template must not lose it. FormCreate used to loop over every timer and disable each one. It now calls StopTimers(), which has to disable all three timers, record that, and notify the view for each, as the loop did. The program-specific SetCellsClickEnabled in stavrik stays local.

Other things to update: the source files drop their TSharedControl/TSharedTimer usings and the removed definitions. Kelvorn's header gains the CounterEnablingUnit include, and stavrik's header drops <array> along with the arrays. I need to check whether kelvorn's header still needs <array> for anything else before removing it. The TMainForm implementations should need no signature changes, since SetControlEnabled and SetTimerEnabled keep the same parameter types, only now declared in a base. Test fakes that implement TMainFormView need the same check.

Tests should pin down the following. After FormCreate, all three timers report disabled and the view saw a disable call for each. A shared-control enable, such as a connect, flips the matching TControl in both ControlEnabled and the view. TSharedTimer::Display maps to TTimer::Display and the watchdog timer maps to ConnectionWatchDog. Existing kelvorn and stavrik logic tests should pass without changes.